Several test files each carry their own copy of the same "bytes to lowercase hex" loop, and the hex helper header can only render a Digest. The tests need one shared way to turn any byte sequence into hex, so they stop duplicating that code and stay consistent.

Right now the helper header's `esa(const poseidon2b::Digest&)` builds its string through an ostringstream with `std::hex`, padding bytes below 16 with a leading zero. Other tests repeat the same job by hand with a local digit table: `template_json` and `target_hex` in the mock node, and `esadecimale` in the RPC tests. I want one function in this header that takes `std::span<const std::uint8_t>`. A span accepts a Digest, a `std::vector<std::uint8_t>`, and probably whatever `target()` returns, with no copies and no overloads. Its output should match the current behaviour: two lowercase digits per byte, first byte first, no prefix. `esa(Digest)` then just forwards to it.

The copies in other files go away. `template_json` collects its u128 limbs into a byte vector, least significant byte first as it does now, and passes that along. The important edge cases are bytes below 0x10, which must keep their leading zero, and an empty input, which must give an empty string. A test should cover both, plus a known digest whose text does not change.